Generating bookmarks tells the caller almost nothing. The run returns true whenever any heading levels are set, even if every page failed to read, nothing was found, or inserting stopped partway. Errors only appear as alert notes. The batch tool therefore cannot tell a good file from a bad one. Replace mode also wipes the existing bookmarks even when there is nothing to put in their place. I want each run to report what it did: pages scanned and failed, headings found, dropped and inserted, and where it stopped. The batch tool should give a clear exit status for files with problems.

Right now `BookmarkBuilder::generate` does everything itself. It returns false only when `levels` is empty and true otherwise. It also keeps run state (`m_found`, `m_currentPage`, `m_createdCount`, and a monitor set through `setMonitor`) on the same object that holds the user's settings. Each failure calls `showHostError` and gets swallowed. A page whose `PageContent` cannot be built is skipped with a note. Any other `HostError`, from the crop box, from `gatherRuns`, from `scanPage` or from insertion, ends in the outer catch. In every case the caller gets `true`.

The root problem is that the result of a run lives only in alert notes. I'll move the run into its own `GenerationRun` object. It takes a const reference to the settings and fills in a `RunOutcome`. `BookmarkBuilder::generate` becomes a const one-liner that takes the monitor as arguments, so `setMonitor` goes away. Once no run state sits on the builder, the hand-written `copyFrom` is no longer needed: `reset` can simply assign a fresh builder. The alternative, adding more counters to the builder and a getter, would keep settings and run state tangled and make the builder awkward to copy. The alternative is worse.

The outcome needs these fields:
- `ran`, set once the levels check passes
- `pagesScanned`
- `headingsFound`, taken after the scan
- `bookmarksInserted`
- `failedPages`, each with its page index and the error text
- `dropped` headings, each with a reason
- `stopCode` and `stopReason` from the error that ends the run

For `dropped`, the duplicate filter in `insertHeadings` now records each heading it skips through `drop` instead of discarding it silently.

There are edge cases in the page loop. The whole per-page sequence (construct, crop box, gather, scan) goes into one try. That way a failure on any step costs one page, not the rest of the document. Because `scanPage` may already have pushed headings before it throws, I remember the size of `m_found` beforehand and resize back to it. That keeps a half-read page from contributing stray entries. The contract is that `run` never throws a `HostError`. To meet it, `showHostError` has to guard its own `alertNote` call, and the `endOperation` call needs its own try. Fetching the host's progress monitor also moves inside the main try.

Replace mode currently calls `deleteAllBookmarks` unconditionally. I'll only delete when at least one level-0 heading exists, since nothing else can be hung in the outline. If the delete reports failure, I'll throw, so the outcome records the stop instead of inserting over a half-cleared outline. That check relies on `deleteAllBookmarks` returning a bool, which I still need to confirm.

The batch front end also has to change. `FileResult` should carry the outcome, and a `judge` function should map it to success or problems-found. Problems-found applies when the run didn't happen, inserted nothing, or wasn't complete. A `tellProblems` function should then print the failed pages, capped at ten with an ellipsis, along with the other problems. Every other caller of `generate`, `setMonitor` or `copyFrom` probably needs a look as well.

Tests should pin down the following:
- A run with empty levels reports `ran` false.
- A page that throws mid-scan shows up in `failedPages` and adds no headings, while the following pages are still scanned.
- Duplicates show up as dropped entries.
- Replace with no top-level heading leaves the existing bookmarks in place.
- A failing delete produces a stop reason rather than an exception.
- A throwing alert or `endOperation` still yields an outcome.